When loudness is measured for a batch job, the converted file's tags carry none of it. The output should get ReplayGain values in its tags whenever a measurement produced them. Players could then level tracks and albums without the files being re-encoded.

Today WriteTagsToOutput takes only the output path and the TagRecord. It loads the output to look at it, detects the tag families on a writer, puts in the cover, writes the tags and saves. There is no way to hand it loudness data. The engine now measures a LoudnessOutcome per job, and the tagging callback set gains finishWithLoudness, so the writer needs an optional loudness argument. I'm making it a pointer that defaults to nullptr in the header. Existing callers such as the plain finish path then keep compiling and behave exactly as before.

Within the writer, the ReplayGain values are written through WriteReplayGain after the cover and before WriteTags. I'm putting them first because WriteTags' commit probably stores what is pending on the writer. Written after it, the gain values might never reach the file before Save. This still needs a look. The engine only uses finishWithLoudness when hasReplayGain is set, so the writer can trust the outcome it gets. A test should pin down two things. First, a job with ReplayGain gets the gain tags in every detected family. Second, a null loudness leaves the output tagged exactly as it is now.